The wave parser and player source has two small internal helpers with very generic names: one gives the bytes per audio frame, the other picks the OpenAL buffer format. Several other source files also use generic internal names for their own constants and helpers. When sources are compiled together, for example in a combined or unity-style build, same-named internal names in different files can clash and break the build. I want this file's helpers to have names that cannot collide with anything elsewhere. Parsing, writing and playback must behave exactly as they do now.

Besides SupportedFormat and OpenLocked, the file has two internal helpers. FrameBytes computes channels times bytes per sample. AlFormat maps mono or stereo and 8 or 16 bits to the matching AL_FORMAT constant. FrameBytes is used in two places. Wave_Parse uses it to trim the "data" chunk to a whole number of frames. Wave_Write uses it to pad the samples with silence up to a frame boundary; the pad value is 0x80 for 8-bit and 0 otherwise, and the loop stops when the frame size is zero. AlFormat is used once, in WavePlayer_Play, when filling the OpenAL buffer. The names are fine within this file, but they are so generic that another file could easily define the same name. When translation units are merged into one, as a unity build probably does, file-local names stop being private to their file and collide.

I will prefix both helpers with the file's subject, so they become WaveFrameBytes and WaveAlFormat, and update every caller. I could instead put each file in its own named namespace or turn the unity build off. But the same prefix-renaming is being applied to constants in other files in the same sweep, such as kFleetShipClassByte, kTownsMagic and kApplyContactRadius, so a plain rename keeps the approach consistent. It also leaves the public Wave_ and WavePlayer_ functions untouched. I still need to search the project for any other FrameBytes or AlFormat that might remain, and for any caller I have missed.

This is purely a rename, so the bodies stay the same. Frame truncation in the parser, silence padding in the writer and the AL format choice must all give identical results. The tests to keep are the existing round trips. Writing an odd-length 16-bit stereo buffer and parsing it back should still give a frame-aligned sample span. The build that merges sources should now compile cleanly.